The fuzz target for the RAM report re-implements the report's whole number formatting. It picks the byte unit, checks the decimal places and trailing zeros, matches a rounding tolerance and recomputes the "% Free" share. The unit tests already pin all of these, so any change to how counts are written has to be made twice, and the fuzz copy is the easier one to get subtly wrong. The fuzzer should keep only what fuzzing adds: the report's structure holds for any status, every line of a usable status carries a figure, and the memory load line is exact.

Today `CheckReport` builds the blank report from `PrintRamInformation(std::nullopt, sep)` and checks the labels and padding against it. For a usable status it then goes much further. It parses `values[0]` as "<total> (<percent>% Free)" and recomputes the free percentage from `availablePhysical` and `totalPhysical`. It then runs `CheckCountText` over seven byte counts. That helper carries its own table of units (bytes, KB, MB, GB, TB, with 0, 1, 2, 2, 2 decimals). It picks the largest unit the count reaches, requires no leading zero and no trailing zero in the decimals, and compares the shown number against the exact quotient within half a last place plus a small relative slack.

That is a second implementation of the formatter living inside the fuzzer. The unit tests are where the formatting is pinned, by example. When the two disagree, a fuzz failure tells me only that the harness and the formatter drifted apart, not that the report is wrong. The same pattern appears in the sibling fuzz target, where `CheckFourDecimalText` and `CheckFitText` duplicate formatting rules. There the comments already defer to the unit tests for how amounts are written. I want this harness to follow the same rule.

I considered keeping `CheckCountText` but loosening its tolerance. That keeps the duplicated unit table and the separator parsing, which are exactly what would have to move in step with the formatter. I also considered keeping only the percentage check, but it has the same problem in smaller form. It also divides by `totalPhysical`, so a zero total would make the check fail whatever the formatter writes. What fuzzing can usefully assert without knowing the format is structural, so that is what I keep.

For a usable status, every one of the eight values must differ from `kUnavailableValue` and must begin with a digit, using `find_first_of("0123456789") == 0`. This covers the first line, whose total comes before the parenthesis, and the load line, which is a number followed by "%". It also catches a value that is empty or padded wrongly, since the first character must be a digit. The exact comparison of `values[7]` against `std::to_string(s.memoryLoad) + "%"` stays as it is. It needs no formatting knowledge, and it still ties the report to the status. The "n/d throughout" path for a missing status is unchanged. I update the leading comment to say that a usable status has a figure on every line, and I note in the body that the unit tests pin how counts and the free share are written.

With `CheckCountText` gone, some helpers and headers may be left unused. `AllDigits` and the includes for `<array>` and `<cmath>` probably fall into this group, and each needs a look so the harness still builds cleanly. I also need to check that `kUnavailableValue` is reachable from this file under that name. The `detail` string now feeds only the two remaining checks.

What has to stay pinned elsewhere is everything this harness stops checking. That covers choosing the unit at each boundary (1024 and above), the decimals per unit with trailing zeros dropped, the decimal separator taken from `sep`, rounding, and the "% Free" share, including a zero total if the formatter treats that specially. Before I rely on the unit tests to carry it, I should confirm they cover each of these.